The exercise screens get hold of the current lesson on their own, through the shell, instead of being given it when they are built. Tests and other callers therefore cannot create a purchase screen against a lesson of their choice. The purchase screen also keeps a public, numeric TipoDomanda code for "total or unit cost" that only repeats what the current problem already says. That copy can drift from the problem. Each screen should receive the lesson it works in when it is created, and should work out what is asked from the problem itself.

PurchaseScreen is built from a Layout alone. It includes the shell's Lesson header, probably so that it can reach a lesson held elsewhere rather than one it is handed. The four factories, newForm1 to newForm4, take no arguments, so registerAllScreens can register them directly. In NuovoProblema, when the layout asks either amount, the screen sets TipoDomanda to 1 or 2 from problem.asked().heading. moveAnswerToAskedRow then reads that field back to decide whether the answer box goes on the total-cost row or the unit-cost row. That field is a second copy of a fact the problem already carries. It is public, so other code could read a stale value or write a wrong one.

I want the lesson to flow in explicitly. The constructor takes a Lesson& and forwards it to ArticleScreen, and each factory takes the lesson and passes it on. ProfitScreen and the other forms change the same way, and registration captures the lesson by reference in a lambda per form. Since the factories now share one signature, I can register Form1 to Form13 from a table in menu order instead of thirteen separate calls. FormAlunno also reads the class list through the lesson's catalogue path.

For the asked row, moveAnswerToAskedRow compares problem.asked().heading with Headings::costoTotale() directly and TipoDomanda goes away. The guard stays the same: only layouts with asksEither move the box, so the other three forms keep the rows their layouts give them. The old default of 2 only mattered if something read TipoDomanda on screens that never set it. I still need to check whether anything outside the exercise screens reads TipoDomanda, for example accessibility or saved state, and move those readers onto problem.asked(). showFigure changes from a static function to a const member. That is probably because numberText and amountText now depend on the screen, likely through the lesson's formatting, so a static helper can no longer call them. The direct include of the Lesson header can then go from this file, if ArticleScreen's header brings in what is needed.

A test should build each of Form1 to Form4 with a lesson it controls and confirm the screen uses that lesson. On the mixed total-or-unit form, it should draw problems of both kinds and check that Text1 sits on TotalCostRowTop when the total is asked and on UnitCostRowTop otherwise, with Label4 on the opposite row. The registration loop should map each ScreenId from Form1 onward to the matching factory, with no off-by-one.